The transform engine's three tree passes (lowering attributes, finalizing the AST, and flattening groups) are still empty placeholders inside the engine's execute function. They keep their place in the step order and obey their option switches, but they change nothing and report nothing. Those options therefore have no effect today. The pipeline should run the real passes in the same order and under the same switches, so that enabling lower_attributes, finalize_ast or flatten_groups actually transforms the tree and records into the report.

Today execute calls three anonymous-namespace stubs: lower_attributes_pass, finalize_ast_pass and flatten_groups_pass. The comment above them says they exist only to hold the step order and the report's layout. The order is this. Lower attributes runs first. The rewrite fixed point runs through scheduler::drive_fixed_point and returns a TransformError if it fails. Lower attributes runs again after it, and then finalize runs. Then, when flatten_groups is enabled, the guards are resolved from preserve_rendered_spacing and the overlay, the flatten step runs, and finalize runs once more if it is on. Because the stubs have empty bodies, every one of these switches currently does nothing.

My plan is to delete the stubs and their namespace block and call real implementations from a separate passes header in the passes namespace. The signatures stay as the stubs had them: Ast, root NodeId, ReportRecorder, plus the resolved FlattenGroupsGuards for flatten. Keeping the passes out of the engine file means they can be tested on their own, and execute stays only a sequencer. The call sites, the conditions and the order all stay as they are. The NodeId using-declaration goes away because it is no longer needed here. The implementations also need to be added to the build, which I still need to check. The rule registry gains structure, fraction-matrix, drop and structural rule families alongside this work. The physics expansion family is still an empty hook.

Tests should fix the order of the passes. Lower attributes has to run both before and after rewriting, and finalize has to run again after flattening. Each switch, when disabled, should leave the tree and the report untouched. Flatten should honour the resolved guards, including the case where the guards overlay pointer is null.